When a song fails to save from the editor, whether a new song or a write to an existing path, the performer gets a message saying the save failed, and what they typed is gone if the window has closed. The failed text should be kept aside, the same way text is kept at a quit, and the message should say where it was kept.

Today the save callback in startSave resets newSave_, stops saveLate_ and clears the waits message. If written.ok is false, it only calls Data::msg: one message for a new song with no path, another naming the native path. The text in the Save (save->then, or save->bytes when then is empty) is dropped. Since Escape leaves the save running and closes the window at once, the performer may have nothing left to recover. I want a keepFailedSave helper that runs songfile::keepAside(name, text) off the main thread through writes_, a FileWork. It captures only name, text and failure, not the window state, and then reports failure plus whatever keepAside returns about where the text went. The two failure messages now end with a period, because the kept-aside wording is appended after them.

Because writes_ can still be busy after the save itself answers, saving() also has to count writes_.busy(), so a quit or close waits for the keep. Existing songs that fail in the queue are kept aside inside the song-edit code on their own, so the helper covers both failure messages in this path. A test should make a save fail and check two things: that the kept file holds save->then when it is set and the decoded bytes when it is not, and that the message says where the text was kept.